The wavefront kernel for the fuzz chain fixes the lane skew at two steps per section. Its vector helpers only know how to pair lane 0 of two vectors and how to bring lane 1 down. That fits two-lane SSE2 but wastes the four lanes of AVX2. The four-lane path should use its full width, so it can be chosen for smaller blocks and fill and drain in fewer steps.

Today VecAvx2 has PairLow, which unpacks lane 0 of two vectors, and Lane1Down, which moves lane 1 into lane 0. Both are written for two lanes. On a four-lane vector they only work within each 128-bit half, so the kernel cannot gather lane 0 across four vectors or reach lanes 2 and 3. The kernel is about to be parameterised by kSkew and its history will hold kSkew outputs. Any caller that gathers or extracts lanes then needs an operation generic in the lane count. I will replace the pair helpers on both vector types. One is Lows, taking a pointer to kLanes vectors. The other is LaneToLow<L>, templated on the lane index.

For AVX2, Lows unpacks x[0] with x[1] and x[2] with x[3], then joins their low halves with _mm256_permute2f128_pd, selector 0x20, to get lanes 0 of all four in order. LaneToLow returns the input for L equal to 0. For L equal to 1 it uses the in-lane _mm256_permute_pd, which is probably cheaper. For L of 2 or 3 it uses _mm256_permute4x64_pd with immediate L, since only lane 0 matters. A static_assert guards the index. The SSE2 side keeps its current instructions under the new names.

Every user of PairLow and Lane1Down must move over. The AVX2 and SSE2 frame thresholds split, and FuzzPedal picks them per CPU. Tests should check that every path still gives identical bits for block sizes around the new thresholds, with and without the cabinet.